The sandbox helpers for the database tests (checking the sandbox is present, opening an admin session, running the sandbox script) sit under the db test area and live in a nested namespace called `testing`. The end-to-end tests now need them too, for example a hostile-server case that starts its own server with a gbk character set. Inside our namespace, that name also hides googletest's `::testing`, which is confusing to read and write. The helpers should be shared like the other test support code, under a name that does not clash with googletest. The sandbox access tests should keep behaving exactly as they do now.

Today this sandbox access test pulls its helpers from a header under db and calls them through `testing::` from inside `namespace dorvek`. That covers `sandboxMissing`, `AdminSession`, `runProcess`, `ProcessResult` and, through a using-declaration, `TempDir`. The process and temp-file helpers already come from support, so only the sandbox header is out of place. Because the nested namespace is called `testing`, an unqualified `testing::` inside dorvek resolves to our helpers and not to googletest's. Any gtest matcher would therefore need `::testing::`, which is easy to get wrong.

There are two reasons for the change. The new hostile-server test in the e2e area wants the sandbox helpers: a private server it can start with extra flags, an admin session bound to that server's socket, a throwaway schema and a way to write a root config. Reaching into db's test files from e2e would be an odd dependency. Moving the sandbox header next to process.h and temp_file.h makes it shared support code. While everything is being touched, I rename the helper namespace from `testing` to `test`. That is better than adding `::` prefixes at every gtest use, because the clash disappears for good and the helper calls stay short.

For this file the work is mechanical. I switch the include to support/sandbox.h, point the `TempDir` using-declaration at `test::TempDir`, and requalify every `testing::` call to `test::`. None of the test logic changes. The root-over-TCP checks against error 1045, the pid-file and OS-user checks, and the start/stop run of `DORVEK_SANDBOX_SCRIPT` on a directory the script did not create all stay as they are. Elsewhere, the header and its implementation have to move, the namespace declarations in process.h, temp_file.h and sandbox.h need renaming, and every other user of the old include or the old namespace needs updating. The build files probably also need the moved source and an include path that the e2e target can see. I still need to grep for any remaining `testing::` that means our helpers and not googletest.

This file needs no new assertions. The check is that it compiles against the moved header and its existing expectations still hold. The real new coverage is the gbk hostile-server test, which depends on these shared helpers being reachable from e2e.